The game can only be played on one machine today, and its command line knows nothing beyond an optional "fullscreen". For the new network edition, korvado_net, a player must be able to start a game as host, optionally on a chosen UDP port, or join a host by IPv4 address or host name with an optional ":PORT", and still ask for full screen. Malformed or extra arguments should get the usage message and a failing exit status. --help and --version should describe this edition and its keys. The single- and two-player editions should behave as before.

Today readCommandLine looks only at argv[1]. It clears fullScreen, and with no argument it returns -1 to start the game. If argv[1] is "fullscreen" it sets the flag and starts. "--help" or "-h" prints help and returns 0, and "--version" prints the version and returns 0. Anything else prints the usage line to stderr and returns 2. Whatever follows argv[1] is never read. The edition is chosen at compile time by KORVADO_SP or its absence, and that picks PROGRAM, EDITION and BLUE_KEYS. The usage line has "[fullscreen]" written directly into its format.

A networked edition needs more from the command line: a role (host or join), a port, and, when joining, an address. The header gains the NetRole enum, DEFAULT_PORT and extern netRole, netAddress and netPort. cmdline.cpp has to define those globals and fill them. I add a KORVADO_NET branch to the edition block with its own PROGRAM, EDITION and BLUE_KEYS. In that edition the joining player drives blue with the arrows or W A S D and fires with Right Ctrl or Q, while the host plays red and leads the menu. I also move the argument pattern into an ARGS string so one usage line serves all three editions. Help gains lines for host and join that print the default port.

I could rewrite the parser as one general loop over all arguments for every edition. That would quietly change SP and MP, which today ignore anything after argv[1]. So I keep their old logic intact under #else. Only the network edition gets a strict parser, readNetArguments, which expects "host [PORT] [fullscreen]" or "join ADDRESS[:PORT] [fullscreen]" and rejects anything left over. The help and version checks have to come before the edition split. I read argv[1] as an empty string when there is none, so an empty command line still starts SP and MP. For NET, an empty command line fails because a role is required.

Edge cases need care. For host, the word after "host" may be "fullscreen" rather than a port, so I try the port only when the word is something else. That makes "host fullscreen" mean the default port in full screen. I parse ports strictly: a non-empty string of digits only, at most five characters, and a value from 1 to 65535. I avoid atoi, which would accept "12ab" or turn garbage into 0. For join, an address is required, so a bare "join" fails. I split at the last colon so that "name:PORT" works. An empty port after the colon fails in readPort. An empty address such as ":27415" fails, and so does an address longer than 253 characters, the longest a host name can be. IPv6 literals would split wrongly, but the help text promises only IPv4 addresses and host names. When there is no colon, substr with npos keeps the whole string. netPort is reset to DEFAULT_PORT before parsing and netRole to NET_NONE at the start of readCommandLine, so repeated calls from tests start clean.

Beyond this file, the header declarations have to match these definitions. Startup and the session code that reads netRole, netAddress and netPort probably still need a look to check that they expect exactly these values. The build also needs a korvado_net target that defines KORVADO_NET.

Tests should pin the accepted forms: "host", "host 4000", "host fullscreen", "host 4000 fullscreen", "join a", "join a:4000 fullscreen", each with the role, address, port and fullScreen it should produce. They should also pin the rejections, each returning 2: no arguments, "host 0", "host 65536", "host 123456", "host 12x", "join", "join :80", "join a:", a too-long address, a trailing extra word, and "fullscreen" given twice. "--help" and "--version" should return 0 in every edition, and SP and MP should keep their old results.